The soak test for the picture game's settings store only ever sees the store as a plain file, alone in its folder. Real players keep things the test never tries. Some make the store a symbolic link into a folder of dotfiles. Some leave their own backup copy beside it, old enough that a clean-up of leftovers could mistake it for a stray temporary file. The soak should cover both, and should prove that saving writes through the link without replacing it. It should also prove that the player's copy survives every step byte for byte.

Right now `SetStore` removes whatever sits at the store path and then recreates it for the chosen fault. A sound fault writes the gate hive. A folder fault makes a directory. The end-of-step check then asserts that `store->Strays()` is empty, meaning nothing else sits beside the store. That check is too kind. A save that writes a temporary file and renames it over the store would quietly turn a link into a regular file, and nothing would notice. A leftover sweep that deletes anything old next to the store would wipe out a player's backup, and the test would even approve of the empty folder.

I want two realistic conditions folded into the existing random model rather than a separate test, so they interact with every fault. The backup goes in once at the start, with `PutBackup`, before `StartGame`. It sits at the store path plus ".backup" and has its write time set two hours back, so any age-based clean-up sees it as stale. Its content is a tiny REGEDIT4 text. I compare it with a binary read after every step, so any change to it fails. Because it lives beside the store, the stray check now has to expect exactly that one name instead of nothing.

The link is re-chosen on every `SetStore` with `Pick(2)`, and recorded in `model.linked`. The real file moves into a sibling "dotfiles" folder, found as the store's grandparent joined with "dotfiles", under the same filename. The store path then becomes a relative symlink to it. A relative target is the trickier case, since code that resolves it against the wrong directory breaks. The folder fault is left out because a directory can't stand in for a file behind a link. For the absent fault I still create the link, which dangles. The game should treat a dangling link as a first run and create the target, not replace the link. `SetStore` now also has to clear the dotfiles folder each time, or old targets would pile up. The fault counter gets a " through a link" suffix, so the coverage summary shows both variants were hit.

After each step I assert that `fs::is_symlink(store->Path())` matches `model.linked`, so the link survives saves. When linked, I walk the dotfiles folder and require every entry to carry the store's filename. That catches temporary files left next to the target, which the old stray check near the link would miss. The existing per-fault content checks presumably follow the link already, so they verify the data landed in the target. I should confirm that `store->Path()`-based reads do follow it.

One edge: `fs::relative` is computed against the backup's parent, which is the store's own folder, so the link is relative to where it lives. I also need `<fstream>` and `<sstream>` for the backup write and the `Text` helper. The game code may need fixing if saves currently rename over the path or sweep old files. That is exactly what this test should expose.